A task file whose expression or statement tree is extremely deep, such as thousands of chained unary minuses or a very long block, compiles today. When it runs, the recursive evaluation can overflow the machine stack and crash the host. Such trees should instead fail the compilation with a clear task-file error that names the line, while realistically deep programs keep compiling and running.

Every node's Eval recurses into its children, and a call node recurses into its callee's body. Neither the tree nor the call chain has any bound, so a long run of "- " or a long statement sequence can turn into a recursion deep enough to blow the stack at run time. Today only lexer buffer overflow and bad_alloc are turned into reported errors. I'll give each node a depth: one more than its deepest child, with a call counting its function. That is cheap to compute in the constructors, which already receive the children. The parser's New checks each node against a limit of 10000 as it is built and throws a private exception. Parse catches it and reports "Statements nested too deeply", so the line number comes from the normal error path. Catching the problem at build time is simpler than guarding the recursion inside Eval, and it stops before anything runs.

A sequence of statements probably chains its nodes, so a long block counts as deep. A call inherits its callee's depth, so a shallow expression that calls a deep function can still fail. The builtin nodes and other node types also need their depth set. The test should pin down several cases: 9990 negations compile and return 7, while twice that many fail with the message at line 1. A 6000-statement function called from TaskEntry runs, and TaskEntry then returns 6000. Wrapping that call in 4500 negations fails at the right line.